Starting a region capture shows the first dimmed picture noticeably late on large screens. Before the overlay window appears, a full-size dimmed copy of the frozen desktop has to be built, which is a lot of fresh memory at 4K, and nothing reaches the display until that work is done. The overlay should show its first picture as early as possible, and look exactly as it does now, in every capture mode. Any preparation the first picture does not need should wait until that picture is on screen. Startup timing markers should still report each step.

Right now `Create()` calls `DrawImage_BackGround()` right after taking the window list, so the mask is ready before the window exists. Only then does it create the hidden layered window, show it with `SetWindowPos`, force a paint with `UpdateWindow` and start tmr1 on a 10 ms timer. `PaintArea` returns early when `FMask` is empty. In region mode the first picture is just the mask, blitted straight across because `OnlyMaskShows` is true. So the whole cost of the mask sits in front of the first picture, even though region mode only needs the frozen screen darkened.

I want to move mask building out of the startup path and into tmr1, which already handles everything that comes after the first picture. `tmr1Timer` will build the mask if it is still missing, before `FormCreate`, and record the "mask" step there. That step then follows "tmr1 wait" instead of "window list".

Region mode's first paint still needs a dimmed screen without a mask, so I'll add a `PaintDimmed` helper. When the mask exists it blits from it as before. When it does not, it blends `FScreenCopy` over black with `MaskAlpha` into a small strip buffer and blits strip by strip. Rows per strip come from `CopyStripBytes` divided by the row width in bytes, with a floor of one row. The buffer stays in cache instead of touching 33 MB of fresh memory. A `GdiFlush` before each blend keeps the next strip from overwriting the buffer while GDI may still be reading the previous one. I still need to check that `BlendOverBlack` with `MaskAlpha` produces the same pixels as `DrawImage_BackGround`, or the picture will visibly change when the mask takes over. Full-screen and window modes cannot use this shortcut, because they compose the selection over the mask. For them, `PaintArea` builds the mask on demand before composing. Those modes get no speedup, but they stay correct.

Deciding `OnlyMaskShows` before any images exist means calling `FRun->Layers` with empty views. I'm assuming that the answer depends only on the run's state and not on image contents, and I should confirm that in `OnlyMaskShows`. `ComposeOverlay` still receives the real views, taken after the mask exists.

The timer start also moves. I'll drop `UpdateWindow` and let the message loop deliver the first `WM_PAINT`. `OnPaint` starts tmr1 the first time it runs and records "first paint" only then, guarded by a new `FFirstPainted` flag. Without the guard, later paints would restart the timer or log the step again. The 10 ms tick still lands after the loop has waited, which is when Wine hands the picture to the display. One edge case: if no paint ever arrives, tmr1 never starts. The window is shown visible at desktop size, so a paint should come, but this is the new dependency. The header comments for `Create()` and the new members have to describe the new order. The launcher form is also getting extra startup markers, so the step list stays readable end to end.

Tests should pin down several things. The region-mode first picture must match, pixel for pixel, what blitting the finished mask gives. That must hold for a width whose strips divide the height unevenly, and for a very wide area where the row count is forced to one. tmr1 must start exactly once however many paints arrive. The mask must exist before `FormCreate` runs. Full-screen and window modes must still paint their first picture with the selection shown.